Two test files each define their own identical helper that makes seeded pseudo-random byte buffers. Any new test needing such payloads would have to copy it again. One shared definition is wanted in the common test support header so all tests make the same bytes from a seed.

The firmware-file test and the kxfw round-trip test each have a file-local Pattern(size, seed). It seeds std::mt19937 with the seed and fills a byte vector of the given size with the low byte of each draw. The two copies are word for word the same, and nothing keeps them from drifting apart. The shared support header already holds test constants such as kFirmwarePath and kRequester, so the helper fits there. I make it inline so each test file that includes the header can use it without a link clash, and I add <random> to the header.

Both test files then drop their own copy and their <random> include. The round-trip test sits in an anonymous namespace, not in kxtest, so its call becomes kxtest::Pattern. The firmware-file test is already inside kxtest and needs no change at the call. Its file_cipher.h include looks unused now and can probably go, though that needs a build to confirm. Because the bytes a seed yields stay the same, the existing expectations should still hold.